When tags are saved into an MP4/M4A file whose storage shares blocks, a metadata list that grows or shrinks moves the audio that follows it. The audio then lands at a different offset modulo the block size, and none of its blocks line up with the shared copies any more. Saving a tag should leave audio behind the metadata at the same offset modulo the block size, so only the header region is rewritten. Large files also have chunk offset tables with very many entries, and rewriting them on every save should not be needlessly slow.

Today `Mp4Format::Write` renders the new ilst, pads it with a free atom through `Pad`, and, when no moov.udta.meta.ilst path exists, wraps it in a new meta with an hdlr atom, plus a udta when there is none. The size difference `delta` then goes to `ResizeParents` and `MoveChunkOffsets`. `Pad` picks a free atom that rounds the list up to a whole `kPaddingUnit`, or that gives back what the list lost. Nothing looks at where mdat ends up relative to the stream's blocks, so any nonzero `delta` shifts the audio by an arbitrary amount.

My fix is to make the free atom absorb the misalignment. `Pad` will return the size of the free atom it appended, or 0 if it appended none. Once `delta` is known and there is a free atom, a nonzero delta and an mdat lying after the insertion point, I ask `stream->AlignmentPadding(mdat->offset, 0, delta)` how much more is needed. I take that to be the extra bytes that keep mdat at its old offset modulo the block size after a shift of `delta`, but its exact semantics still need a check. I only act when it returns a positive value and the enlarged free atom still fits a 32-bit size. I grow the list by that many zero bytes and overwrite the free atom's size field, found at `list.size() - free`. Then I rebuild `data` and add the padding to `delta`, so that `ResizeParents` and the chunk offsets see the true shift.

Growing the free atom is better than adding a separate one or moving mdat, because a free atom sits right behind the list already and its size can grow freely. The wrapping is the awkward part. In the new-meta case the hdlr, meta and udta headers come after the list has been padded, so I cannot resize `data` in place. I will pull the wrapping into a helper, `NewMeta(list, inUdta)`, and keep the bare `list` plus a flag that records whether moov.udta exists. That lets me build `data` once before the alignment check and again after it, without duplicating the handler bytes.

Edge cases: when `delta` is 0, `Pad` adds no free atom, so nothing shifts and I skip the alignment. I also skip it when mdat lies before the insertion point, since it does not move then. If there is no mdat, or the padded free size would pass 0xFFFFFFFF, I fall back to today's behaviour. Alignment only ever grows the free atom, so a file whose list shrinks can come out larger than before. The 32-bit `stco` overflow check in `MoveChunkOffsets` still applies to the enlarged delta.

`MoveChunkOffsets` also needs rework, because a table can hold on the order of a hundred thousand entries. Today it decodes each one and appends a freshly built ByteVector per entry. I will copy the entry range once with `mid`, decode each big-endian entry by hand, leave entries at or before `after` untouched, and write the shifted value back into the same bytes. The count clamp to the table's real size stays, and so does the patch at `atom->offset + 16`. The same alignment idea is going into the WMA, RIFF/AIFF and FLAC writers, each padding its own structure, and `<algorithm>` is needed for `std::copy`.

Tests should pin down several things. After a save on a shared-block stream where the list grows, mdat's offset modulo the block size is unchanged. The free atom's size field matches its real length, parent sizes and stco/co64 entries move by the full delta including the padding, and entries at or before the list keep their values. The new-udta and new-meta paths should get the same checks. Without shared blocks, the output should equal what the writer produces today.